Warnings and reports echo names and paths taken from the author's files. Today only bytes below 0x20 and DEL are escaped. C1 controls, bidirectional overrides, zero-width characters, the byte-order mark and bytes that are not UTF-8 still reach the terminal raw. They can reorder or hide text the author needs to read. All of these should be shown as visible escapes. Ordinary non-ASCII letters should print unchanged.

Right now escapedControls walks the text byte by byte and writes \xNN only for bytes below 0x20 and for 0x7F. Everything else is copied through as is. That lets U+009B (a C1 CSI), U+202E (right-to-left override), U+200B (zero-width space) and U+FEFF pass through unchanged. The name test expects the BOM to come out as raw bytes. I want the function to decode UTF-8. Code points in the C1 range, the bidi controls and the zero-width range should print as \u{HEX}. Valid letters should be copied whole.

A lead byte that starts no valid sequence, or a sequence cut off at the end of the text, should still come out as \xNN. A terminal could read such a raw byte as a C1 control. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate accented names.

The test expectations then change. The control-bytes case gets a C2 9B, E2 80 AE, E2 80 8B name and expects \u{9B}\u{202E}\u{200B} in both the path and the name. The joined-files warning now shows \u{FEFF}, and the report test for control bytes changes the same way. The stats table should also escape names, because a newline in a name would forge a table row. The header comment needs updating too.